The editor tests repeat the same boilerplate all over. They clear both change notifications by hand after setting up formatting. They carry a selection as two separate start and length values, both in data columns and in comparisons. This makes the tests noisy and easy to get half wrong. The test fixture should let a test clear the setup changes in one step and handle a selection as a single value.

Right now EditFixture clears textChanged and contentsChanged only in its constructor, after setPlainText. Tests that add formatting after construction, such as formatSample, copy and fontOnSubstitutedFamily, repeat both clear() calls themselves. A test that forgets one of them would get a wrong result from changed() or untouched(). I'll move the clearing into a named method, keep calling it from the constructor, and say in a comment that what happened so far is setup and not an edit. Selections are also split in two. select() takes start and length, and checks compare selStart() and selLength() one after the other. That doubles the data columns and the QCOMPAREs.

I'll add a pair type aliased to start and length. I'll give select() an overload that takes it and add a selection() getter that returns the current one. A std::pair compares as a whole, so one QCOMPARE checks both fields. It needs to be usable as a QTest column type, which probably means checking that QMetaType accepts it. I'll keep the old two-int select() and the separate getters, because other tests still use them. Then I'll update the clipboard, format and search tests to use the new helpers. The behaviour each test checks must stay exactly the same, including the empty-selection rows, which become a span of length 0.